The scene source element, qelvanescenesrc, has tests for the virtual camera's media cases, but nothing checks that the element itself yields correct pictures across the caps downstream may ask for. A wrong colour matrix, range, plane order, stride for odd widths or timestamp at a fractional rate could go unnoticed. I want tests that pin down, for each negotiated shape, that the source agrees on the requested size, format and rate, and that each frame shows the scene at its own stream time. This covers the defaults, I420 at a lower rate, YUY2 at an odd width with an NTSC-style rate, and MJPEG.

The test file already has a parameterised suite of media cases over VirtualCameraTest. Those cases cover YUY2 and MJPG at a few sizes and check the virtual camera's output. None of them drives qelvanescenesrc on its own with arbitrary downstream caps and then compares pixels against the scene. Negotiation bugs in a raw source tend to be quiet. Caps get agreed but the bytes are laid out wrongly, or a fractional framerate drifts the timestamps, and neither gets caught today.

I plan a second parameterised fixture over the same base class. Each case carries a name, a caps string (an empty one means no filter), an optional decoder, the expected pre-decoder format, the size, and the rate as a fraction. The pipeline runs the source non-live with a fixed num-buffers, then the optional capsfilter, then an identity named raw so I can read the negotiated caps, then the decoder, then videoconvert to BGR into an appsink with sync=false. I always convert to BGR rather than comparing in each native format. That way one reference works for every case. TScriptedScene renders straight into a BGR buffer, so I can render the scene at the last frame's PTS and take the mean absolute difference. The round trip through videoconvert loses something, and the test comment notes it comes out about four levels darker. A wrong matrix, range or plane order errs by tens of levels. So a bound of 6.0 per channel separates the two cleanly.

I choose the frame count so the last frame lands in the visitor's walk, kVisitEnterSeconds plus two seconds scaled by FpsN/FpsD. In that part of the scene a frame's time is visible, so a PTS or scene-time mismatch shows up in the pixels and not only in the timestamp. I also assert that the PTS equals gst_util_uint64_scale(frames - 1, GST_SECOND * FpsD, FpsN). That pins the timestamps to integer scaling from the frame index and not to accumulated durations, which matters at 30000/1001. The count must equal frames exactly, so num-buffers is honoured.

On the negotiated caps at raw, I check width and height, and I check the framerate by cross-multiplying, so an equivalent fraction still passes. The format is compared only when the case names one. For MJPEG it is GST_VIDEO_FORMAT_UNKNOWN, because image/jpeg has no video format and gst_video_info_from_caps would not give a meaningful one.

The cases cover the edges I care about. Defaults with no filter should give BGR at 640x480 at 30/1; the source's own defaults probably need confirming. I420 at 352x288 at 15/1 tests planar chroma and a non-default rate. YUY2 at width 161 tests odd-width packing and stride, at 30000/1001. MJPEG at 320x180 at 25/1, decoded by jpegdec, tests the encoded path. For the BGR comparison I read rows through GST_VIDEO_INFO_PLANE_STRIDE and not width*3, since 161*3 is not four-byte aligned and videoconvert pads rows. The expected buffer is tightly packed at width*3.

Resource handling needs some care. Every sample but the last is unreffed as it is pulled. The element, the pad and the caps from gst_bin_get_by_name, gst_element_get_static_pad and gst_pad_get_current_caps are released, and the buffer is unmapped before the final sample is unreffed. I need std::vector for the reference image, so <vector> gets included. The suite name lambda reuses the existing pattern of naming cases by their Name field.